Importing a large KVTML vocabulary file uses more memory than it needs. The whole file is read into memory, and the XML parser then works on a second copy of those bytes, so the peak for a file near the 64 MB import limit is roughly doubled. File imports of KVTML should parse in the buffer that was already read. The outcome must not change: the same words, languages, status and loss summary, and the same German error messages. That includes the line number reported when the XML cannot be read.

Both `importFile` overloads go through `withFileBytes`. It reads the file with `readWholeFile`, capped at `kMaxImportBytes`, and passes a `std::string_view` of the bytes to a lambda. For KVTML that lambda ends in `importBytes`, which calls `importKvtml(bytes, options.kvtml)`. The file's `std::string` belongs to us and is thrown away afterwards, but the parser only sees a read-only view. It has to copy the whole document before it can rewrite texts in place. That copy is the avoidable memory.

The fix is to let the file path hand the KVTML code a mutable buffer. I'll keep `importBytes` on a `string_view`, because callers that don't own their bytes still need a path that leaves them untouched. The lambdas in `withFileBytes` will take `std::string&` instead. A file-only helper, `importFileBytes`, sends every format except Kvtml straight to `importBytes`. For Kvtml it calls an in-place entry in the KVTML module that returns an optional result. Converting a `KvtmlImport` into an `ImportOutcome` is currently written out inside the `switch`. I'll move it into a shared `fromKvtml` so both routes produce the outcome the same way. The read-and-report-too-large logic becomes `readImportFile` for the same reason.

The tricky edge is a parse failure. `parseError` counts newlines up to `r.offset` in the bytes as they were before the parse. An in-place parse rewrites the buffer: references, CDATA and line ends all change. After a failed in-place parse the count would be wrong. So when the in-place route reports a refusal, I read the file again into the same string and run the ordinary copying path, which produces exactly today's message. The second read can itself fail, and then its message is the outcome. The file could also change between the two reads. That only affects the wording of an error for a file that was already unreadable, and I'll accept it.

I can't rule out that the in-place route also declines inputs the parser would convert anyway, such as UTF-16 or UTF-32. `mayBeWide` in the KVTML code points that way. Either way, whatever it declines must end in the same outcome as before, so the fallback has to cover every kind of refusal. The `hasTooManyTags` check should still run before any tree is built. The CSV/TSV branch of the table overload stays on the buffer exactly as now. Only its non-CSV fallthrough switches from `importBytes` to `importFileBytes`, so KVTML imports into a `TWordTable` also avoid the copy.

The KVTML module needs the in-place function; the other file shows its parse error text now factored out. Parser memory probably has to live in an arena so nothing leaks whatever the file contains. That belongs to the other side, but I need to confirm the in-place entry points actually leave nothing behind.

Tests should compare the in-place route against the copy-based one field by field: status, message, languages, the german and foreign ids, words and the loss summary. The inputs should include the existing fixtures and a long list with synonym pairs that reach the last entry. Texts should contain character references, `&amp;`, CDATA and CRLF line ends, so the in-place rewrite is exercised. A UTF-16 file with a byte order mark belongs in there too. A malformed file imported through `importFile` must report the same line as `importBytes` on the original bytes, and an oversized file must still give the "zu groß" message.